With write-back on, every build phase begins by reading the key of every stored entry in the warehouse to compute its print. On a large library this startup cost is paid on every resumed or incremental run, even though the keys never change and entries are only appended. The prints worked out by one run should carry over to the next, so a run that continues an existing warehouse starts quickly. Trusting wrong prints must never make a stored entry unfindable. A missing, damaged, truncated or unrelated saved copy must fall back to reading the keys.

Right now openPhaseFiles calls enableWriteBack(cacheBytes) on the library whenever request.writeBack is set. The warehouse store then reads each entry's key to build its print table. finishPhase writes the data files, the warehouse index and the done list, and closes the warehouse, but it keeps none of the prints. Each phase's LibraryPhaseFiles describes the index, warehouse, data and done-list names, so a per-phase prints file fits there. It would be "wp2.aos.prints" for the global phase and "lb.aos.prints" for the local phase.

Next to writeIndex in finishPhase, I'll call writePrints when writeBack is on, before closeWarehouse while the prints are still held. I'll deliberately ignore its result: a failed prints write only costs the next run the slow path, so it must not fail the phase. On the next run, the path goes into enableWriteBack, and the store decides whether to take the saved prints. It uses them only when the count and check hold and the first and last taken prints match those entries' keys; anything else falls back to reading keys. Because entries only append, a prints file from an earlier state is a valid prefix, and the rest are read from keys. I considered deriving validity from the done list instead. But the prints file validates itself, so it doesn't need to be tied to the done-list logic.

When the phase starts fresh and creates a new warehouse, the old prints must go along with the stale done list. Otherwise a later run could pair them with a different warehouse. The end check would probably catch that, but removing the file in the same branch as the done list and earlier list is cleaner. The test should write prints and then reopen the library with them: as written, cut short, with the first, last, middle or check bytes damaged, with trailing bytes, and empty. Every entry must still be found in each case.